Phrase lookups are scattered across the players as bare integers (15, 16, 52, 54, 59, 60, 124…), backed by a small side enum for the find and quiet-reading phrases. This is error-prone and hard to read. Every phrase the UI speaks should be referred to by one consistent set of named identifiers.

In the language header, a separate enum, UxFindPhrase, gives names to phrase ids 324 to 337: find text, not found, quiet reading, the find-key descriptions, empty, time left and tag order. Everything else is passed as a raw number with a trailing comment, for example 59/60 for enable/disable, 288 for space and 16 for "Setting canceled". Each file also wraps GetString in its own way: PlayerPhrase, a local Phrase in the ebook settings code, and SayPhrase with an int. Two naming styles sit side by side, and nothing stops a wrong number from compiling.

The fix is to drop UxFindPhrase and give every phrase a name in one scoped set, the way the callers now write UxPhrase::NotFound and UxPhrase::Enable. The format strings get the same treatment, so GetString_String(7) and GetString_Int(4) become named formats too. Callers switch to a single shared PhraseText, and the ebook-local Phrase helper goes away. Keeping the numbers and only adding comments would leave the same risk, so I won't do that. The main edge case is value preservation: every name must map to the exact index it replaces, for instance NotFound staying at 325 and KeyFindLeave at 334. Otherwise the catalogues speak the wrong text. The FindKeyDes tables end with a literal 0 terminator, so I need to check how their phrase field is typed. A test should fetch each named phrase and compare it with the string at the old index, in both Polish and English.